When a player sends their character's equipment, the server checks it and passes it on to the other players, but never applies it to its own copy of that character. The server's world therefore drifts from what the clients see, and anything the server decides from equipment works from stale state. The server should apply valid equipment from a player to that player's character, while still relaying it only to the others. Separately, the server's handling of world events should follow the common path the rest of the network code uses, so malformed events are reported the same way everywhere.

Right now ReceiveServerSetEquipment does several checks. It accepts the world message, requires a single unit at least two bytes longer than the equipment head, and confirms that the leading object is the sender's own character. It then parses the item with LoadItemBlock to prove the record is readable and relays the message to every client except the sender. After that the unit is dropped. The parsed item lives in a unique_ptr that is freed on return, and nothing touches the server's own creature. Equipment is the one piece of client state the server validates and forwards but never adopts.

The fix is to call the shared ReceiveSetEquipment(header) after the relay. The relay already runs with keep set to true, which the header comment says leaves the units readable again for the handler that follows. The server can then reuse the ordinary node code that writes equipment into the creature, so I don't have to copy that logic. I'm replacing the server-local kEquipmentHead with kSetEquipmentHead, which is probably defined alongside the shared handler, so both sides measure the head the same way. kOldestItemVersion also goes from this file. LoadItemBlock stays as the gate, so a record that cannot be read is still neither relayed nor applied.

ReceiveServerWorldEvent has the same duplication. It checks its own size bounds against kMaxWorldEventData, warns "world event of N bytes ignored", and loops over the units itself. I'll make it call ReceiveDataBlock(header) once the message is accepted. I'll also turn HandleReceivedWorldEvent into an override of GameNetworkNode's virtual, so the shared reader calls back into the server's pick-up handling. The catch is that the override now also runs whenever the base class dispatches an event. If the node is not listening as a server, it should behave like a plain node, so it forwards to GameNetworkNode::HandleReceivedWorldEvent. When listening, it keeps acting on pick-ups alone. With that, kMaxWorldEventData and the span include can leave the header. I also need to check that the base reader still rejects one-byte and oversize events. It now warns as "World event of N bytes dropped", so the malformed-message table must expect that wording.

The edge cases are the existing guards. Bob's character sent by Alice is still refused as "not its character". Wrong unit counts and short units are still ignored with the SetEquipment warning. A cut-short pick-up must still produce its own warning through the new path.

The test should have Alice send a real item record as equipment slot 0: a Medkit from ItemFromName, saved after a u16 record version. It should pin three things. Bob receives exactly those bytes. Alice does not get them back. On the server, Alice's slot-0 Inventory then holds one item whose m_Desc is "Medkit". The test also needs to look the slot up before sending, so it proves the existing entry was filled rather than swapped out.